A page's block edits live inside PdfView, in its own block list, removed-places list, group ids, page number, dirty flag and undo history. That state dies with the widget and cannot be shared or swapped. The view should be able to show edits owned elsewhere, so they can outlive the view or move between views. Without a supplied store, it keeps working on a store of its own.

Today PdfView keeps m_blocks, m_removedPlaces, m_blockGroupIds, m_blockPage, m_blocksDirty and m_nextGroupId as members. Every geometry helper reads m_blockPage directly: screenContentRectToPdf, viewportRectToBlockRect and the rest. showBlocks and setOcrBlocks split removed places themselves. I am moving all of that into an edits object. The view then points at m_edits, which is its own m_ownEdits unless setEdits hands it another. In this file, screenContentRectToPdf asks m_edits->page() instead of m_blockPage. The constructor calls showEdits(&m_ownEdits) so m_edits is never null.

I use a pointer with a fallback rather than always owning the store, because an outside owner may keep the edits after the view goes. That is also why the destructor matters. The edits hold a snapshot-source lambda capturing this and have signal connections to the view. For a foreign store I disconnect and clear the snapshot source before stopRenderWorker, otherwise a later undo would call into a dead view. The view's own store dies with it, so that case needs no cleanup. A test should destroy a view while its external edits survive, then trigger undo or restore on those edits and check that nothing reaches the view.